When "adb connect" fails, we cannot tell the user why. The console answer holds the interpreter's echo and prompt around adb's own line, and under Wine's cmd there is no echo at all. We need to pull out just adb's complaint, such as a refused or failed authentication, with control characters dropped. We need to report nothing when adb says all is well or has not answered yet.

Today the console output from "adb connect" reaches us raw. That means the echoed command, adb's line, a blank line and the next prompt. Nothing picks out the part worth showing a user. adb words a failed connect as a line of its own starting "failed to ", "cannot ", "unable to ", "error: " or "adb: error: ". So I scan line by line and return the first line that starts that way. Success lines like "already connected to ..." start with none of these and yield nothing. So do an echo-only answer and empty input.

The wrinkle is Wine's cmd. It echoes no command, so adb's text sits on the same line right after the prompt's '>'. Only when the whole line does not match but the text after the first '>' does do I strip the prefix up to it. That keeps a real complaint that itself contains '>' intact. Bytes below 0x20 and 0x7f are dropped, so the '\r' before the '\n' and any bell character never reach the UI. The test should pin down a Windows prompt, a Unix-style prompt, the Wine case with a bell, the "already connected" case, the echo-only case and the empty case. The declaration goes in the header beside ReadInstallAnswer.